The test sources are not laid out the way our clang-format configuration produces them. In ModelGame.RoomStartAndOneStep, the expected error-log header constant is wrapped across two lines where the formatter wants one. Tests should be formatter-clean so format checks pass and reviews show only real edits.

In RoomStartAndOneStep, `head` is declared with a line break after the `=`, and the string literal sits on its own indented line. The configured formatter's column limit probably lets the whole declaration fit on one line, so it joins the two. Other test files have the same kind of drift, going the other way: long `Function_Add` calls and `EXPECT_EQ` calls get broken up, trailing comments get realigned, and `protected:` loses its indent. So the clean fix is to run the formatter over the tests, not to hand-edit only this spot, which would still leave the check failing elsewhere.

Only whitespace changes. The literal "ERROR in\r\naction number 2\r\nof End Step Event\r\nfor object obj_player:\r\n\r\n" keeps every character. The `rfind(head, 0)` prefix check and the assertions that follow keep their meaning. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is enough.